When a scan ends while the cover flow is the view shown, the cover flow keeps every picture it built from items during the scan. Those pictures can be stale. The view should drop them when the scan finishes so the items load their pictures again.

Right now, endOfScan stops the progress timer, resets the view type and finishes the trees. It never touches the cover flow's cache. Whatever pixmaps the cover flow drew while the scan was running stay in its cacheManager, even though the items behind them may have changed. I want endOfScan to call freeCache on flowView's cacheManager, and only when the cover flow is the segment shown (m_selectSegmentCount == 2) and flowView exists. Freeing the cache in the cover flow's own code instead would need a scan-state signal that it doesn't get. The window controller already owns the end-of-scan moment, so the call belongs there, and the controller's source needs the CoverFlowView include.

The test builds a gallery and shows the flow. It renders once so the cache is non-empty, then marks the scan as neither running nor paused and drives getScanProgress, which should probably lead into endOfScan. After that it expects the cache count to be zero. The test should also assert that the count was above zero before the scan ended, so it can't pass without anything having been freed.